When a preset save fails in the browser, the status line says nothing useful about why. An example is a save over a preset whose kept notes would push the file past the 4 MiB cap. A save that starts from a factory preset and lands under User should keep that preset's author, notes and tags, not lose them. The user should see the real reason for a failure.

Today the browser's onSaveToPath callback takes only a file and a name, and it returns a bare bool. TarnwickEditor::savePresetTo passes these straight to writePresetFile. That function reads the kept details from the target path only. When it refuses an oversized file, or when the atomic write fails, it returns false with no reason, so the browser cannot tell the user what went wrong. Also, when the save goes to a different place than the preset it started from, such as Factory to User, the details are read from the new location, which is empty.

writePresetFile now takes a `why` out-parameter and a `detailsFrom` path. The callback type becomes PresetSaver, so the editor's lambda has to take and forward both. I keep the logic in writePresetFile rather than duplicating the meta lookup in the editor. That way the test fixture and the editor share one path.

Tests should pin two things. A save whose kept notes go past the cap leaves the file byte-for-byte as it was, and the status shows the 4 MiB message. A save from Factory suggests a name that is free under User.